The order settlement screen puts a global, input-blocking progress HUD over everything while it saves or pays an order or loads addresses. That also blocks 返回, and the HUD can outlive the screen. When a save or payment gets no answer (a timeout or lost connection), the screen behaves as if the server had refused it. It may close, or a later 确定 may store a second order. Returning from the address change reloads the payment methods every time. While addresses load, the empty address box reads as "no address".

Wanted:
- Waits are tied to the screen, and the rest of the window stays usable.
- Double taps send nothing.
- A save or payment that got no answer keeps the screen open, and 确定 retries it without creating a duplicate order.

Today `startBusy` sets the model busy and, unless a HUD is already up, calls `ProgressHUD::startIsEnabled(false)`. That HUD blocks the whole window, including the bar's 返回. `endBusy` stops it. The address list starts its own HUD through `startIsEnabled(true)` and stops it only when the model is not busy. Guards on the coupon button and on 重新加载 read `model_.isBusy()`. Nothing removes a HUD when the screen goes away. Elsewhere the recharge screen calls `ProgressHUD::stop` on back, and the find-password screen stops it in `viewWillAppear`. Those workarounds probably exist because of this shared HUD.

The larger fault is in the failure paths. `saveFailed` ends busy and closes a pre-order screen, whatever the cause. `payFailed` posts "addOrderNum" and closes, even when the request never reached the server. A save that timed out may well be stored. If the member stays and taps 确定 again, the confirm path builds a fresh save, and a second order can be stored.

I plan to replace the global HUD with waits owned by the screen. `paying_` is a tap wait around save and pay. `addressWait_` is a load wait for the address list. `startBusy` becomes a gate that returns false when a send is already under way, so `sendSave` and `payOffOrder` both refuse a second tap. `viewWillDisappear` drops the spinners but lets the requests finish and report. Calling `ProgressHUD::stop` on leaving would be simpler, but it would hide another screen's HUD too, which is the problem I want to be rid of. The failure handlers are wrapped by the wait, which tells transport problems itself. A null error then means the manager reported a refusal.

In `saveFailed`, only `net::kErrorTimedOut` counts as "maybe stored". For that case I keep the exact form in the model through `saveUnsettled`, and `confirm` gains a `saveAgain` case that sends that same form. The manager looks that save up before storing it again. Keeping the form means a changed coupon or method cannot slip into the retry. For that reason, `updataView` ignores "selectCoupon" once choices are fixed, and both the coupon and reload taps check `choicesFixed()`. Other transport errors mean nothing was stored, so no form is kept. Only a refused pre-order closes the screen. `payFailed` returns early on any error, because the saved order stays for 确定 to pay.

`saved` can now also run for a save found stored after no answer. It must therefore clear busy itself before `payOffOrder` re-enters `startBusy`. I still need to check that `paying_` has finished waiting by the time `whenDone` calls back, or the pay would be refused.

The address box needs a loading text while the list is asked and no address is known yet. That is why `loadAddressList` calls `showOrder` right after starting the wait. The wait also has to reappear with the view, which `viewWillAppear` handles via `appearing`. Payment methods load only while still unknown, so returning from the address change asks nothing. The coupon picker gets its opener rect and the view to wait over, and it tells whether it is still asking.

Tests should pin down several things:
- A double tap on 确定, the sheet, the coupon button or 重新加载 sends one request.
- A timed-out save followed by 确定 sends the identical form.
- A non-timeout transport failure keeps no form.
- A refused pre-order closes the screen, while an unreachable one stays open.
- A payment with no answer keeps the screen and its order id.
- Leaving the screen removes its spinners.
- A second `viewWillAppear` with known methods does not reload them.